Today the snapshot tool can only replay a hand-written key script against a folder that holds TORVELIN.VSs. To get a picture of, say, the piezometer chart on 12 March 1950, someone has to work out the whole key sequence by hand. I want to name a screen, a view, a language and a date, or a range of dates stepped by days, months or years, and get one PNG per date plus one line saying which record and which keys produced it. Dates that cannot be reached should be reported with the nearest date that works. `--data` should also accept an observation file of any name.

Right now `snap` reads four options: `--data`, `--out`, `--scale` and `--keys`. It refuses `--data` unless it is a folder, makes that folder the current directory so the viewer opens TORVELIN.VSs there, and runs a single `HeadlessDisplay` that writes frame-NNN.png each time the program waits for a key. The Ctrl+C and SIGTERM handlers are installed only just before `runProgram`. Anyone who wants a particular screen on a particular day has to know the command bar's steps and count them out.

The steps are fixed, so the tool can do that counting itself. From record 0 the script is the language choice, menu entry 1, a string of bar steps reaching the target record, STOP, then the screen's menu entry, and for a second view cell 7. Finding the shortest sequence of bar steps, the date arithmetic and reading the file's days belong together in a small date helper; this file only builds and runs the script. I'll keep the option table in one `Options` struct and check the date options in `planDates` before anything touches the disk. That way `--screen` or `--date` without the other, either of them mixed with `--keys`, `--to` without `--every`, `--view 2` on the one-view charts, a bad language and a badly written `--every` all stay usage errors with status 2.

For each date I run a fresh headless program, because every route starts from record 0. I keep only the last frame. I don't trust the script blindly: after the run, `UNTLYSI0::RECNR` must equal the target record and `torvelin::KSP` the screen's menu entry, and the halt reason must be KeysRanOut. Otherwise I fail with the script quoted, so a wrong route never turns into a plausible-looking PNG. Each frame gets a tab-separated line on stdout with its name, screen, record, date and keys.

The edge cases come from the viewer's own limits. A screen can start at the latest on the first day of the last full listing page, 24 records before the end. A date held by a later record is reported with the last day that works. A date no record holds is reported with the dates on either side, found by a `lower_bound` over the sorted (day, record) pairs. In a file of fewer than 136 records the bar's steps may never reach some records at all, so I search outward for the nearest record they do reach. A single `--date` that fails ends with status 2 and writes no frame. In a range I skip the failing date and end with status 1.

For `--data FILE`, the viewer probably insists on the name TORVELIN.VSs. Rather than copy a possibly large file, I'll put a symlink under that name in a private temp folder and make that folder the current directory. The link and the folder must go away on every exit path. A destructor covers normal returns. The signal handler calls `std::remove` on fixed char buffers, which it can do, so the handlers now have to be installed before either kind of run starts. A file too short to hold even one 96-byte record is reported against the file itself, not the private folder.

Other things need to change alongside this. The usage text must describe the new forms. The safety test's case of a plain file passed as `--data` no longer expects "not a folder": a missing path should report "No such file or directory", and a short file "holds no complete 96-byte record". New tests should cover the file names SCREEN-YYYY-MM-DD.png and SCREEN-v2-…, the stdout line, range stepping by months, the nearest-date messages, the status codes, and that no link folder is left behind.